The simulated DVD deck leaves an ejected disc sticking out of the slot forever if nobody takes it. It only goes back in when the host sends the loader command. The real board's loader pulls a disc left in the slot back in by itself after ten seconds, with the usual Reload and Operation notices, and then loads it. Software that depends on that behaviour can't be exercised against the simulator. The deck should do the same. A disc that is removed before the ten seconds are up must not come back.

Today `CDvdDeck::Take` handles the loader command when `m_loader` is Ejected. It sets the loader to Inserting, sends the Reload and Operation slot notices, and moves the loader to Loaded over `kLoadMs` with OperationEnd. Nothing else ever draws an ejected disc back in. `LoaderArrived` only keeps state and starts the disc on Loaded.

I'll lift that sequence into a `DrawIn` helper and call `Keep()` there so the Inserting state gets saved. The command path and a new timer can then both use it. When `LoaderArrived` reaches Ejected, it schedules a one-shot on `CBoardScheduler` with its own work slot `m_takeBackWork`, at `NowMs() + kTakeBackMs`, with `kTakeBackMs` set to 10000. The callback holds a weak pointer, locks `m_lock`, and draws the disc in only if the loader is still Ejected. That check covers two cases: the disc was removed in the meantime, or the host already reloaded it. Checking state in the callback seems simpler than cancelling the work from every place that leaves Ejected. The destructor has to cancel `m_takeBackWork` along with the other work slots. The header comment about how a disc gets drawn in should also mention the timeout.

The test ejects a loaded disc and drains the notices and reads. At `kTakeBackMs - 1` the loader must still be Ejected. One more millisecond makes it Inserting, with exactly the Reload then Operation notices. After `kLoadMs` it is Loaded, and the reads show the two status frames carrying the 0x03 and 0x04 values. Then the test ejects again, calls `Remove` before the timeout, waits past `kTakeBackMs + kLoadMs`, and checks the loader stays at NoDisc.